A kept file cut from a song that has junk between its frames, crosses a join of two encodes, or ends as if a tag stood there does not come out right: re-reading it goes wrong or loses frames. The kept file should hold only the song's frames, plus any silent frames it needs at its end, so it plays whole.

Today PlanCut stores the kept piece as one contiguous span, from kept->Begin to kept->End, and puts the header frame in cut.KeptHeader. The writer then copies every byte of piece 1 behind that header. Any junk lying between frames comes along with them. A file whose last bytes look like a tag has nothing after it to stop the walk. So the tests that re-walk the kept file stay switched off. I plan to have the kept selection carry its frames as source ranges in file order, plus an optional trailer of silent frames. PlanCut will copy both into CutState. An empty KeptRanges keeps the old meaning, where the whole piece is kept.

PlanCut's comment has to say this, and so do the writer and WrittenPieces. The writer will filter each block it reads through the ranges and add the trailer after them. I keep SegBytes spanning the first to the last range, so the outer pieces are still cut at the same bytes. In the split branch I have to clear KeptHeader, KeptRanges and KeptTrailer, so that nothing from an earlier cut leaks into this one. Tests should turn on the three re-walk checks: across junk, ending like a tag, and across a join. They should also check that a range running past a block boundary is copied whole.